The Qt backend has no way for the application to end its event loop with a chosen exit status. The toolkit wants platforms to support quitting. The backend should honour a quit whether it arrives while the loop is running or before it has started. In the second case the loop should return that status at once.

Right now QtPlatform::RunEventLoop just calls QtApp().exec(), detaches the views, then returns its status. The platform has no override for a quit request, so the toolkit's Platform interface can't stop the loop through this backend. Calling QApplication::exit before exec() has started is not a dependable way to make the loop return. So a quit issued early, for example during setup or from a test before the loop runs, could be lost and leave the loop running.

I'll add Quit(int status) as an override and track two pieces of state. The first is a looping_ flag, set around QApplication::exec(). The second is an optional quitStatus_, which holds a status asked for before the loop starts. While looping_ is true, Quit forwards to QApplication::exit. Otherwise it stores the status, and RunEventLoop returns that status without entering exec. RunEventLoop still calls QtApp() first so the application object exists, and it still detaches the views on both paths. Using std::optional keeps "no quit requested" separate from a requested status of 0, and that needs the <optional> include.

Tests should check both cases. A quit from a timer during the loop should return its status. A quit called before RunEventLoop should return immediately with that status.